Two places size the neighbour grid's cells, and each carries its own copy of the loop that widens the cell side until the grid fits under a cap on cell count. One is automatic grid construction and the other is grid neighbour lists built with a caller-chosen cell side. The copies already read differently, and a fix to one could easily miss the other. The widening rule should live in a single place and both callers should use it. Behaviour must not change: the same input and cap should give the same side as today.

Right now `NeighbourGrid::Make` takes a starting side from the square root of area times `kCentresPerCell` over n, clamped to at least 1. It then grows that side by a quarter plus one while `bounds.cells(side)` exceeds `kMostCellsPerEntry * n`. `MakeGridNeighbourLists` does the same growth from `max(cell_side, 1)` against a looser cap that adds 2^20 cells. The step and the test are identical in both places, and only the start and the cap differ. That is duplication with no reason behind it.

I'll put the loop on `CentreBounds` as a const member that takes a starting side and a cap and returns the widened side. `CentreBounds` already owns `cells(side)`, so the growth rule belongs next to it. A free helper taking bounds, side and cap would also work, but it adds a parameter for nothing. The alternative of having `MakeWithSide` enforce the cap fails because the two callers use different caps, and `MakeWithSide` is also called with an explicit side where widening may not be wanted. With the helper, `side` in `Make` can become const, and `MakeGridNeighbourLists` can name its cap `most` before the call.

Edge cases stay as they are. The start is at least 1, so `side / 4 + 1` always moves forward and the loop ends. `cells` uses int64 ceil-division and the width is at most 2^32, so the product can overflow at side 1 when both width and height are near 2^32. Tests should pin the returned side for a sparse, wide spread of centres where widening kicks in. One should check that `MakeGridNeighbourLists` with a tiny `cell_side` still gives a grid within its cap, and that a `cell_side` already under the cap is used unchanged.